Two test files each carry their own identical copy of the helper that runs zbarimg on a PNG and returns the symbols it reads. One shared copy is wanted, so the way barcodes get read in tests can't quietly drift between the files.

Right now scan_symbols is defined twice, once in the VirtualPrinter tests and once in the Render tests, and the two bodies are the same. Each builds a zbarimg --quiet command with the quoted path and stderr sent to /dev/null. It reads the popen output in 512-byte chunks and returns it as text, or an empty string if popen fails. Keeping two copies means a fix in one, say to quoting or error handling, can miss the other. So I'm moving the function into a shared test helper under the test namespace and pulling it into each file with a using-declaration. That way the existing call sites keep working unchanged.

The shared definition needs a header both files include, and the build has to compile or link it for both test targets. I still need to check where that belongs. The helper's behaviour should stay exactly as it is, including the empty result when popen fails. The existing barcode tests in both files already exercise it, so they should pass without edits.